The analysis that reads a form-items text — the FORM line, the numbered item lines, SUBMIT, and which item sends the form — sits in the check tool's own namespace and directory. It is really a description of what the browser's form fill will do with that text, yet it is named and placed as a checker-only diagnostic. Other code that needs the same reading has to depend on the check layer. The wanted outcome is for this reading to live alongside the browser code, under names that say what it is: a plan of the form fill. The check tool keeps using it unchanged.

Today AnalyseFormItems in quorvel::check loads the text into a FormItems list. It returns a FormItemsAnalysis holding the form name, the item count, the submit line, submitItem, submitsItself, the problems list, Sends(), and one FormItemRow per numbered item. The checker calls it from its loadFormItems hook and keeps the result in PieceReport. The report code prints it as a table and as JSON. Nothing about the analysis is specific to checking, so I am moving the file to browser/form_plan and taking it out of the check namespace into plain quorvel. I am renaming it too: PlanFormFill returns a FormPlan, and each row becomes a FieldFill. I considered keeping the old names and only moving the header. The old names describe the checker's view, though, and the point is that the browser owns this reading.

The body stays the same apart from the names: the same loading, the same problem messages, the same row building. Every user has to follow. That means the checker's include and its hook, the PieceReport field type, and the text and JSON report loops over items. In those files other renamed identifiers change alongside this one (kUserAgent now read through MainWindow, ScriptHost, RootObject, MaxPieceLength, SendPiece, Transliterator). I still need to check for any other includes of the old header across the project, and for any build list that names the file.

In this test file I swap the include and the calls. The test bodies stay the same: the well-formed text with CR/LF endings and the escaped newline, the comma-less SUBMIT case where the last item submits itself, each failure case with its named problem and Sends() result, and the mixed-junk text. They pin down that the rename changes no behaviour.